File names with a '$' that no variable name follows, such as a trailing '$' or one right before '/', '\' or another '$', should keep that '$' as a literal character instead of being treated as a variable reference. Separately, usage text, Tcl error reports and information lines should go to the run's own error stream, uncounted, so each in-process engine captures them.

At present, expand_env_name steps past every '$' and goes straight into variable-name parsing, with an optional '(' and a name that starts right there. When the '$' is the last character, or is followed by a separator or another '$', the name it reads is empty. That probably leads to a bad-variable report or an empty expansion, and a legitimate file name gets rejected or mangled. I plan to check, right after the increment, whether the end of the string, '/', '\\' or '$' follows. If so, I push a literal '$' and continue. Because i has already moved forward, a following '$' is handled on the next pass, so "$$X" keeps one literal '$' and still expands $X. "$(" keeps its current paren handling.

Diagnostics also needs a plain write method. It prints the text exactly as given on err_ and flushes, without touching the counts, so uncounted output reaches the engine's stream. Tests should pin down that write leaves summary() at 0, and they should cover a lone '$' at the end, before a separator and before another '$'.